The recipe-of-the-day widget is slow to build its timeline. Each of the five daily pictures is a full decode done one after another, and the image library only starts on first use, which adds tens of milliseconds. The timeline should be ready sooner, with the same days kept or dropped.

Today the provider loads the pool and then, for each of the five days, draws a recipe and calls makeRecipe in turn. The first of those calls also pays for starting the image library, because Image::decode runs initialiseVips lazily. That start-up cost could overlap the slow read of the recipe pool. I'm giving Image a static prepare() that only runs initialiseVips and returns whether the library started. In this file, prepareWidgetPictures sends that call to the global userInitiated queue asynchronously, and the live environment's loadPool calls it just before loadAllRecipes. I'm not starting the library when the widget code loads, because only the widget path needs it. prepare's result is ignored here, since decode still checks initialiseVips itself and reports a failure there.

Separately, the provider draws all the days first and then builds the pictures with concurrentPerform, writing into indexed slots so the entries stay in date order. Because makeRecipe now runs concurrently, the test can no longer say which days fail. It should check the count of kept entries, that their dates are sorted with no duplicates, and that they are a subset of the five midnights. The call counter it uses becomes atomic.